When a path begins with "~/", the shell-quoting helper leaves the "~/" bare outside the quotes. For a project folder literally named "~", the "cd" hint printed after "qel init ~/site" and the archive tip would send the user into their home folder, not the folder qel made. Also, Unicode bidirectional controls such as U+202E pass through into pasted commands unescaped, so the text a person sees can differ from what the shell runs. A folder named "~" should be quoted like any other name, and the bidi controls should be written as visible byte escapes.

Today shell_quote_path treats a leading "~/" as special. "~/My Site" becomes ~/'My Site', "~/blog" stays bare, and "~/-x" becomes ~/./-x. A lone "~" is already quoted. The paths passed to this helper are relative paths inside the project, such as an init target or a content page. So a leading "~" there is an ordinary folder name, and leaving it unquoted lets the shell expand it to $HOME. The init tip "cd ~/site" would go to the wrong place, and so would a name like "~user/blog". The only place where "~" really means home is shell_quoted_home_path, which builds it from the real home prefix.

So I will drop the tilde carve-out entirely, and '~' becomes one more unsafe character that forces quoting. That gives '~/My Site', '~/blog', '~user/blog', and '~/-x'. "~/-x" no longer gets "./", because the word doesn't start with '-'. The "./" rule for a leading '-' stays as it is. shell_quoted_home_path keeps its own bare "~" and quotes the rest through the same helper, so "/home/u/~/x" should come out as ~/'~/x'. The header comment needs rewording to say that '~' is quoted like any character and that only the home path keeps it bare.

For the bidi controls, the escape_controls work in the text layer now treats U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C as controls. It leaves joiners, U+2065, U+202F and Hebrew letters alone. Quoting should follow the same set, so that a run of these bytes goes into the existing "$(printf '\ooo')" form, as other control bytes already do. A name that is only bidi marks should become a single printf word.

Tests should pin down the new tilde outputs, the home-path case with a nested "~", and mixed and pure bidi names. A bidi word should be added to the round-trip test that reads quoted words back through the shell byte for byte. Separately, the init test should run the printed cd line under both /bin/sh and bash, with HOME pointed elsewhere. That checks it lands in the made project, since dash and bash can differ on tilde handling.